The year-to-date window's column layout is repeated in a dozen separate hand-kept lists. They cover header captions, the row fields of each grid column, the order of the total boxes and their captions, the file's column order, the JSON names, and the float and money totals. Several control names are crossed (txtNet shows gross pay, txtTotNet shows TotGross). Adding, renaming or reordering a column means editing every list and keeping them in step, and a slip silently puts a number in the wrong place. I want each ledger column described once, with the window, commands, totals and file all following that description. Visible behaviour and file contents must not change.

Today the window keeps a named control array per grid column. Thirteen are labels and three are text boxes: txtTips, txtGross and txtNet, with the last two deliberately swapped. There are eighteen named total boxes. `AmountFields`, the header array, `totCaptions`, the four second-line captions, `totalBoxes()`, the arrays in `showTotals` and `Update`, and the column order in `SaveAnnual` each restate the columns in their own order. `cell()` resolves columns through a switch plus a table of member pointers with a `nullptr` hole for Tips. `sheetTexts` reassembles yet another ordering by hand. Outside this file the command output has its own JSON names and `AddAnnual` has its own `FloatTotals`.

The root cause is that nothing ties a column's row field, its total, its caption and its positions together. I could rename the crossed controls and keep the enum, but the parallel lists would remain. Instead I build on a single table of ledger columns. Each entry records where the column appears: its grid position, the top or bottom totals line, its JSON row and total names, the main window label it copies from, and its deduction index. Each entry also records its row field, its total, whether that total is money, and how it accepts typing. The ordering for each placement comes from the table. The grid becomes `txtDate` plus an array of text-box columns indexed by grid position. The totals become one box and caption per ledger column. The old enum reduces to `ColDate`, `LedgerGridColumns` and `gridColumn()`.

Some cases need care. Only Tips, Net and Gross took typing before. I switch to all-text-box cells, so `editable()` must follow the table's entry kind, and numeric input must be set from it too. Before, only Gross and Net and their total boxes were numeric, so the table has to reproduce that exactly. A deleted row used to zero Sdi, Sui and Cafe. The general rule is "every amount the grid does not show", which must come out to that same set. `ClearAll` zeroed TotSdi, TotSui, TotCafe and TotTips and set their boxes to "0". That now means the bottom totals line, money totals as an empty `Currency`, the rest as 0. `Update` must still skip a total box whose text is out of range, parsing money totals leniently and catching `NumberOverflow`. `cells(value)` should throw for a column the grid does not show rather than index out of bounds.

Other code changes along with this. `SaveAnnual` no longer fills a fixed array in file order. It still refuses any non-number cell first, then hands `saveLedgerFile` a lookup from row and row field to the cell's number. That signature changes in the file code, and its writer has to ask in its own order. `sheetTexts` goes away, so whatever built the printed sheet from it needs a look. The command output and `AddAnnual` switch to the same table.

`PasteMe` now walks the grid columns that carry a main-window label index, then fills OT, Tips, Gross and Net by row field. This removes the crossed-name hazard: the cell is found from `&LedgerRow::Gross`, not from a control name.

Tests should pin down that nothing moved. They should check the header captions in grid order, the deduction captions from Tax5–Tax9 over the right columns and totals, and a pasted row with Gross and Net in their own columns. Totals should land under the right captions on both lines. A saved file should be byte-identical to one written before, and the JSON keys should keep the same order. `DeleteRow` should still clear Sdi, Sui and Cafe. `ClearAll` should reset the second totals line. The editable and numeric columns should be unchanged.